Across the codebase, display objects and their tests still use double-underscore member names such as `__enterFrame`. In C++ those names are reserved for the implementation, so the engine and tests should use names that stay out of the reserved space. This test file still calls the old frame-step name.

This test drives the balloon clip by hand. `playBalloonTo` loops up to 200 times, calling the clip's frame step with 100 ms until `get_currentFrame()` equals the target frame, and then asserts that it got there. The reading-state test steps it 10 more times and checks that it stays at frame 1. Both call `__enterFrame`. The display classes are dropping the reserved double-underscore names. The frame step becomes `_enterFrame` on `MovieClip`, `DisplayObjectContainer` and the stage, so these calls will not compile until they use the new name.

I could add aliases with the old names, but that keeps reserved identifiers alive, which is the thing we are trying to remove. So I rename the two call sites and leave the 100 ms step, the 200-step bound and the assertions unchanged. Any other tests that override or call `__enterFrame` probably need the same rename, and I will check for them. Behaviour stays the same, so the existing assertions already cover it.